The scan-setup and readback code decides how to talk to a meter with a single "known model or not" flag, and every place that builds a temperature command repeats the same differences by hand: the channel-list form ("(@n)" or "@n"), which RTD type header a 4-wire RTD uses, and which transducers the meter has. Adding a model, or correcting one of these differences, means finding every copy. I want the meter's dialect to be described once and asked from both the setup and the readback paths. The commands sent to today's meters must stay exactly the same.

Today `transducer_commands` takes a `known_model` bool. It builds the channel list as ",(@n)" for known models and ",@n" for others, and puts a space before it in the type command. It picks `SENSe:TEMP:RTD:TYPE` instead of `FRTD:TYPE` for a 4-wire RTD on bare-list meters. It emits nothing for TRTD, FTH and THER on other models, and for TCOUPL it sends only the type command, with no transducer command. `apply_scan_setup` gets that bool from `transport.is_known_model(slot)`. The readback side has the same logic again: `TemperatureQueries` builds its own channel list from the bool, and `resolve_temperature` gates TRTD, FTH and THER on it.

The cause is that "dialect" is a boolean handed around and read again at each call site. Instead, I want one bound description of the slot's meter, taken from the transport, that answers three questions: whether it has a given transducer, how a channel list is written, and which header sets a function's type. Once the meter answers those, `transducer_commands` shrinks to a uniform shape. It returns nothing when the meter lacks the transducer. For TCOUPL it returns only the type command. For every other function it returns "SENSe:TEMP:TRAN <function> ," plus the list, followed by the type command. I could keep the bool and just move the strings into helpers, but the readback class and the grid model would still carry their own copies.

There are edge cases where output could drift. The space before the comma in the type command ("TYPE PT100 ,(@1)") has to survive, so I keep type, space, comma and list in that order. The FRTD-on-bare-list quirk moves into the meter's type header, so that lookup has to return the RTD header in that case. The meter must still report RTD, FRTD and TCOUPL as present for both dialects, or those commands would silently disappear. Unknown functions used to fall through to an empty list, and they now need `has_transducer` to return false for them. That probably means the check is an explicit set of names, not something looser.

Other code changes with this. `TemperatureQueries` takes the meter and stores a reference to it, so the meter must outlive the queries object. I need to check that at its construction site. `resolve_temperature` asks the meter about TRTD, FTH and THER instead of testing the flag. The grid model, `classify_temp_type`, `thermocouple_types` and `transducer_types` take the dialect rather than a bool, and their tests follow.

A test should pin down, for both dialects and every temperature function, the exact command strings `apply_scan_setup` sends, compared against the strings today's code produces. That includes the FRTD header on bare-list meters and the absence of any commands for TRTD, FTH and THER there. Readback tests should confirm those three are still recognised only where the meter has them.